The supplier, customer and employee books have no shared way to check and save an entry. Each editor has to check the entry itself: that the name is there, and for employees that the sex is there. It also has to refuse a duplicate name when adding and write the row. What is wanted is one place that does all this inside a single transaction, so the three books refuse with the same words and nothing is half-written.

Today the parties module only builds list queries (`queryFor`). Checking and writing an entry live elsewhere, probably in each editor. The word lists are getting a `save` and the goods catalogue a check-then-save pair, whose saves return `Words::Saved`: either a `Refusal` naming the field, or the saved id. They build on `Words::write`, which inserts or updates a row from column/value pairs and throws `Db::Error` when the update touches no row. I follow the same shape for parties. A book descriptor carries the table, the name field, the two refusal messages and whether sex is required. `checkEntry` refuses an empty name first, then an empty `xb` where sex is required.

`saveEntry` turns every text into a value, adds the salary `jbgz` as its rounded raw integer, and opens a `Db::Transaction` before the duplicate test. That way the test and the insert happen under the same transaction. The duplicate test uses `nameTaken` and runs only when adding, so an edited row may keep or change its name freely. Its refusal carries the flag `true`, like the other duplicate refusals. An early return leaves the transaction uncommitted, presumably so it rolls back. Tests should pin down the order of refusals, the duplicate refusal on add only, the salary stored with two decimals, and that nothing is written when the save throws.